The background registers check and the background export run each contain their own copy of the same steps: open a private database connection under a fresh name, build a "could not open" message with an optional "Motivo:" detail, close the connection and remove it. Also, after a run, the month folder reported to the form is rebuilt from the inputs (root plus zero-padded month) rather than taken from the run, so two places can drift apart. I want the connection handling in one place. The month folder reported after a run should be the folder that run actually used. User-visible messages should stay the same.

Today `checkDataOnOwnConnection` and `RunWorker::run` each take a name from `newConnectionName()` and call `Connection::open` with an `engineError` out-parameter. If the database is not open, each builds its own opening sentence and appends "\nMotivo: " plus the engine error only when that error is non-empty. Otherwise it does its work. Either way it then calls `db.close()` inside an inner scope and `QSqlDatabase::removeDatabase(name)` after that scope. The removal has to come after the `QSqlDatabase` handle is destroyed, or Qt complains that the connection is still in use. That scoping detail is copied in both places, and getting it wrong in a third caller would be easy.

I plan to move this lifecycle into one local helper in the anonymous namespace next to `newConnectionName`. It takes the path, the settings and a callable that receives the open `QSqlDatabase`. The return value needs three outcomes: it ran, it failed with a detail, or it failed with no detail. An `std::optional<QString>` covers that. It is empty when the work ran. When the database did not open, it holds the "\nMotivo: …" suffix, which may itself be an empty string. Each caller keeps its own opening sentence and appends the suffix. This keeps the exact texts "A base de dados não pôde ser aberta para a verificação." and "…para a geração dos arquivos." unchanged. A plain bool would lose the detail, and a message built inside the helper would have to know each caller's wording. I use `std::function` rather than a template because there are only two callers, the file is not hot, and the signature reads more simply.

The callables capture `outcome` by reference. The check keeps its `Silent` observer, the `prepare` branch and the `QueryError` catch inside the lambda, so those errors are still set on `outcome.error` as before. After the helper returns, a failure to open overwrites `outcome.error`. That is fine, because the work never ran in that case. In the worker, the error message is now shown after the connection has been removed rather than while it still exists. It is an error message either way, and `runEnded` is still emitted at the end as before.

The second need concerns `outcome.monthFolder`. The worker currently recomputes it with `ExportRun::monthFolder(m_inputs.root, month padded to two digits)`, which duplicates knowledge the run already has. The run is gaining `monthFolderPath()`, documented as valid after `prepare()`, and the command-line packaging is switching to it as well. The worker should read it from `exportRun`. I still need to confirm that in the worker's flow `prepare` has run by the time this is read. I also need to check what `monthFolderPath()` yields when `prepare` refused. The old code gave a folder from the inputs regardless, and packaging in the form relies on `m_lastRun.monthFolder`.

There is one edge case I am not changing: if the work throws something that is not caught, the close and removal are skipped. That was already true before. Here the catch for `QueryError` stays inside the check's callable.

Tests should check three things. With an unopenable path, each caller reports its own sentence, and the "Motivo:" line appears only when the engine gives a reason. After either call, the generated connection name is no longer in `QSqlDatabase::connectionNames()`. After a normal run, `outcome.monthFolder` equals `ExportRun::monthFolder(root, zero-padded month)` as before, so the delivery package still finds its files.